In a nested window, a button whose action is "TREE " followed by a name, such as "TREE Suche", does nothing when that name gives no dialog and no tree row is chosen. It should open the window's own dialog one level deeper, as at the first level. From the second level that means the third level, and closing it must return to the second level's dialog.

The "TREE " verb opens a dialog one level deeper. It takes the dialog its action names, else the one of the chosen tree row. The first-level tests now expect a third fallback: with no row chosen, the window's own dialog opens. Before, "without a chosen node neither verb opens a window." The "Suche" in "TREE Suche" gives no dialog number, and TreeNodeKey is empty, so the current code probably falls through and opens nothing. This happens at every depth, not only the first. Whatever fallback I add for the first level has to work through the shared nesting path, so the second level gets it too and opens level three. I should not give the second level a separate copy. A chosen row that names no dialog must still open nothing, because a window without a dialog has no button to leave it by.

For the third level I want a test in NestedTest. It clears TreeNodeKey, gives button 0 of dialog 12 the action "TREE Suche", and clicks it. It then checks that the nested window has depth 3, that CurrentDialogID is 12 while that window shows, and that ReturnDialogID3 is 12. After the window closes through its return ID, CurrentDialogID should be back at 12.